When native code calls StateChangerClass's setProc or proc with an out-of-range index and passes no call context, the index check dereferences the null context and crashes. It should not crash: the index is still refused, and the out-of-range message is reported to the VM.

Today checkProcIndex accepts the index when it is non-negative and below procCount_. Otherwise it reports "StateChangerClass.%s(%d): index out of range (procs: %u)" through context->messageContext(). Script calls always supply a context, but native callers may pass null, and then the failure path dereferences a null pointer. I want to keep the single report path and only choose where it goes. When the context is null, I build a message context from the VM, VMMessageContext{nullptr, vm_}. I prefer this to skipping the report, because a silent refusal would hide the bad index, and the valid-index path never touches the context anyway. The header comments on setProc and proc should say where the report goes when the context is null.

The ProcNamesTakeEffectAtTheNextEntry test should clear the events, then call setProc(5, ...) and proc(-3, ...) with null contexts. This covers an index above the range and a negative one. The test should check that both reports arrive in order, with "(procs: 2)" in the text.